The drum tests check periodic saving and save-failure reporting in one test, and the Clear dialog and stop-run saving in another. Each starts from a fresh drum on its own short morning. So nothing shows that Clear and stop still behave once a drum has been through periodic saves and a failed save. I want one test that follows a single day: saves every period, one report for repeated failures, then Clear (No keeps the picture, Yes starts a fresh one) and stop-run saving only a drum drawn in this run.

Today SavesEveryPeriodAndReportsAFailureOnce drives samples from 08:04 to 08:15. It expects one save per 5-minute period, with save_count reaching 1 at 08:05 and 3 by 08:15 while fail_saves is on. It also expects exactly one "Drum 1 not saved" line in the events. ClearAsksAndStopSavesOnlyADrumDrawnThisRun starts again at 08:00 with a 300 sample. It answers the Clear dialog No then Yes and checks the trace sizes 2 and 1. It then stops twice and checks that a later 08:05 sample with time_base_ready false causes no save. The two never meet, so the save state left by a failure never reaches Clear or stop.

I will merge them into one timeline on the same day. The 300 sample moves onto the 08:09:59 call so the drum has a real stroke while the periodic saves run. After the failure check I set fail_saves back to false. Otherwise the later stop-run saves would fail too, and I want the stop check to be about "drawn this run", not about a broken save. The old Clear loop used fixed sizes 2 and 1. Those no longer fit, because the trace has grown over several samples. I take the trace size right before clearing and expect that size plus one after No, and exactly one after Yes.

Time can't run backwards inside one test, so every later sample has to come after 08:15. Clear samples go at 08:15:01 and 08:15:02. The last sample, which was at 08:05, moves to 08:20:00. That is still a 5-minute boundary, so it still tests whether a save would fire there, and save_count must stay 0. The dialog answers are used in order, No then Yes, so the loop order has to match. The check that the last dialog text is "Clear Drum image ?" stays as it is.

The merged test has to pin down the save count at each period and the single failure report. It also has to show that No keeps every stroke and adds the new one, and that Yes leaves only the fresh sample. Finally, a second stop with nothing drawn since must not overwrite the saved picture, even at a period boundary. The comment that points the day change to the end-to-end drum run moves above the merged test. The restart test between the two stays as it is. Nothing outside this file should need to change, though I should check that no fixture helper depends on the old test names.